When a column statement after the first has no column_num (for example because the key is misspelled), the column_position label under it goes to column 1. A save then moves the label after column 1's statement. Opening such a file gives no warning about this, so the move surprises the user. The open should say so.

The checker counts columns by place in CheckColumn. A column_num that is missing or does not match the count is already reported as "read as column N", and a misspelled key gets its own "resembles" note. But a column_position label is assigned by the column_num of the statement above it, not by count. With no column_num, the label goes to the first column, and a save writes it after column 1's statement. Nothing reports that the label moves.

I plan to remember the last column_num as written in CheckColumn. Then, in CheckPosition, I will send column_position lines to a new check that warns when m_columnsSeen > 1 and that remembered value is empty. Under the first column, a missing number already means column 1, so nothing moves and no warning is due. The test should use a ridge file with the key misspelled on the second column. It should expect both the existing line 6 note and the new line 7 note. It should also show the save writing the label before that column's statement.